When a save prompt raised from a settings page switches editing from another set (e.g. Installer) to Current, the page stays on screen with its old controls, and those uncommitted choices get committed into Current. Current must never receive a choice not yet taken for the previous set.

Today the sheet binds every page to the working set and relies on each page checking `workingSetGeneration()` to reload when it is next activated. `CommitWorkingSet` copies the working set into the edited set, then calls `ReplaceWorkingSet(kCurrentSet)` and makes Current the edited set. The page on screen is not re-activated, though. Its controls still hold a choice made for Installer that was never taken, and when the page is left, that choice lands in Current. Also, when Current already holds the same settings, the generation may not move, so a generation check alone would not fire.

I have `CGeneral` take a callback that runs whenever the working set is replaced, and also when Current takes the place of another set without the generation moving. In the sheet's constructor I register a handler that calls `onSetActive()` on the active page if it is a `CSettingsPage`. That drops the stale controls immediately. I prefer this to making pages poll, because the page never loses and regains focus here. The test should edit Installer, change a control, raise the save prompt with Escape and cancel it, and then check two things: the control shows Current's value, and leaving the page keeps Current's value.